When a machine has several FTDI chips on USB, the link counts them in plain enumeration order. It can open a chip that the kernel's serial-port driver already holds, or the wrong unit altogether. I want FT_Open to count the chips we can actually claim first, and to let a user pin a single unit by serial number through $KALVEX_UNIT_SERIAL. Index-based opening should then pick the intended device reliably.

Today OpenFtdiBackend walks the FTDI chips in the order the bus lists them and opens the index-th one. It treats a chip bound to the serial-port driver the same as a free one, and the user has no way to say which physical unit is meant. I want the ordering to be a pure function, UsbOpenOrder, computed over a small per-chip record. The record says whether a kernel driver holds the interface and, only when a serial is pinned, what that serial is. This keeps the policy testable without hardware. When PinnedUnitSerial returns non-empty, only the matching chip counts. Otherwise unbound chips come first, then bound ones, each group in listing order. Chips in front of the requested index should be counted without being opened, so I only read serial strings when pinning requires it.

While here I also want a free helper, AppendFtdiPayload. Every bulk-IN packet of maxPacket bytes starts with two modem-status bytes, and the last packet may be short. The helper strips those two bytes per packet and respects a limit on out. The edge cases are short final packets, packets of two bytes or less, and hitting the limit mid-packet. Tests should pin the ordering rules, an unmatched pinned serial giving an empty order, and payload stripping across packet boundaries. The header comment in the D2XX shim needs the new counting order too.